When a multiple-location run stops part-way, the program still offers the first locations' results as if the run had finished. This happens on an input error at a location or on a run error after the engine has run. Print Results and the Excel Summary stay available, and the report file of an earlier run is still named as though it belonged to this run. These commands should be off until a run finishes. A new run should no longer name the previous run's report.

At present, `clearLocationResults` empties the result arrays and resets `CompletedLocations`, but it leaves `shared.ReportFileTitle` as the last run's value. A run that never saves its own report therefore keeps naming "earlier.txt". On an input error at a location the loop only hides the wait message and returns `RunEnd::InputErrors`. On a run error it calls `runError`, which shows the box and hides Show Results, but Print, its menu item and Summary stay on. I'll clear `ReportFileTitle` where the results are cleared. That makes every run start with no report, and it names one again only once it saves its own. This also covers a run that finishes every location but then fails to write the report into a missing folder. I won't add the clearing to each failure path.

For the controls, I'll add a host callback, `stoppedPartWay`. I'll call it on both early exits: right after `showWait(false)` for input errors, and after `runError` returns for run errors, keeping its outcome. A host hook keeps the run logic free of UI details. The real host turns off the result commands and Summary. Tests should check that both failure kinds report it, and that a run that completes every location does not. They should also check that after a missing-folder report failure the title is empty and the results are kept, and that a later finished run turns everything back on.